When a dispatcher sends an order and confirms the forwarder choice while the empty row is selected, so that nobody is actually picked, the send should stop there. It should not go on to ask for a departure time, record a departure, bill, or change the order's status. That matches how "Set the forwarder" already treats an empty pick. Without this, an order can end up marked as sent with no forwarder on it.

The send command (OrderSendSIClick) first shows the forwarder choice. It then asks for the departure date and time, writes a row to DLV_EXPEDITORS_WORK, and issues the status, pay-and-bill and set-forwarder requests. The choice dialog's empty row gives back an id that matches no forwarder. It probably needs a look whether the send path checks for this the way "Set the forwarder" does, or just carries on with a dangling id. I want the refusal to happen as soon as the choice returns, before the departure dialog opens. Checking later, at the database step, would still have shown the dispatcher a pointless dialog and could leave partial writes behind.

For the unit test, I put OrderA at status 2 and clear its EXPEDITOR_ID. I make the person stub return 999999 and give the departure stub a valid entry, so only the refusal can stop it. Then I assert the following: the choice is shown once, the departure dialog is never shown, the status stays at 2, and the count of DLV_EXPEDITORS_WORK rows is unchanged. I also assert that none of QSetStatus, QPayAndBill or QSetForwarder reached the server, and that RefreshAllowed is still true afterwards. A GUI test clicks OK on the real empty row to cover the same path from end to end.